When a figure's plot handlers, its command text, a build-time reset or a handler attempt runs short of memory, the block grows and the step runs again. Whatever the stopped run already did stays in the engine, though: tasks, semaphores, streams, persistent and global changes, generator steps. On the rerun those effects happen twice. A step that is retried after growth should leave no trace of its failed run.

Separately, plot_subplots_growing today retries only when the list has no room for an opening record. It should also retry when a plot handler runs short of memory.

At present every retry loop calls rt_hold_step_errors before the step and passes the returned mark to rt_grow_for_step. That only covers the console: a failure answered by growth has its report dropped, but the engine's state is left as the failed run made it. The fix is to copy the engine state when a step begins and put it back once the block has grown, so the rerun starts from the same state. I'm replacing the int64_t mark with an RtStep from rt_begin_step(*handle) at both call sites here: plot_subplots_growing and the loop in inst_run_figure_commands. The same swap is needed in the handler-call attempt and the build-time reset. The derived-variable update is different. It resumes where it stopped rather than starting over, so it uses rt_begin_resumable_step.

Nesting is the edge case. A plot handler running inside plot_subplots opens an inner step that takes no copy and does not grow. Its failure has to end the enclosing figure step, which is undone whole. So plot_subplots_growing must now retry on any memory status, not only kRtPlotOverflow.

A test should pin this down. A handler that creates a task or bumps a persistent, then runs short of memory and is rerun after growth, should show the effect exactly once. A failure that growth does not fix should still keep its effects and its report.